Opening a colour picture taken from the calculator fails whenever it uses more colours than a drawing's palette can hold: the user only gets "cette image a plus de couleurs que la palette n'en tient". Photos and gradients exported from a colour model therefore cannot be opened as drawings at all. Such a picture should open, on the model it came from, at its own size cell for cell, with a palette chosen to suit it and dithering to hide the limit. Seen in 4 × 4 blocks, it should stay clearly closer to the original than a dither in the eight BASIC colours. Opening it should also stay quick.

Today `colourpicture` reads the 565 pixels into `shown` and builds `order`, the list of distinct colours, with the white background first. If `order` grows past `m.freecolours`, it returns the error with `std::nullopt`. Otherwise it writes `colourtable` from `order` and, in one loop, both the indices and `out.picture.pixels`. So a picture that is one colour over the limit is rejected outright, even though the project already has an import path that turns arbitrary pixels into a drawing.

That import path is what I want to reuse. I can call `importpicture` with `Framing::fit` and `Method::floydsteinberg`, with `choices.colours` set to `m.freecolours`, on a `Grid` of the screen's size and a `Palette` starting from `m.colours()`. That gives an adapted palette and dithered cells in one step. Mapping each pixel to its nearest colour among the most frequent ones would band badly on gradients. Dithering in the fixed BASIC colours would throw away the free palette the model has. Because `importpicture` needs the pixels, I fill `out.picture.pixels` for every picture before the colour-count check. The normal path then only pushes indices. In the adapted branch I clear `colourtable`, refill it from the returned palette masked to 24 bits, and push the cells row by row from (1,1).

This puts `adaptedpalette` on the read path for full-screen pictures. It currently copies every pixel's held colour, sorts the copy, and walks the runs, which is needlessly costly. A free palette holds 16-bit colours, so I can count them in a 65536-entry table indexed by `rgb565(m.held(c))` and walk that table in order. The distinct colours come out already sorted, now in the order of their 16 bits. I also return early once the quantized colours have filled the wanted count, so the "farthest colour" filling step is skipped when it has nothing to add. A benchmark that reads a g3p of thousands of colours as a drawing should keep an eye on the time.

One edge case needs care: the background white stays the first entry and is excluded from the distinct colours, as before. Pictures that already fit keep their exact colours and indices. Only the overflow case goes through dithering.

The test builds a g90 `cp` picture from a gradient with a sine term, which has far more colours than the palette holds. It checks that the picture decodes, that `saveddrawing` yields a drawing on g90 with a 256-entry palette, and then compares looks. For each full 4 × 4 block it takes the RGB distance between the block averages of the drawing and of the photo. The same pixels are dithered again through `importpicture` in the eight model colours as a baseline. The adapted drawing's mean distance must be under half the baseline's. That pins down both that the picture opens and that the adapted palette really preserves its appearance. The test needs `<cmath>` and the colour picture and import framing headers.